The one-shot command mode echoes a user's argument back as-is in its error messages. When the argument holds control characters, a stray escape or invisible bytes, the message can be garbled or misleading. An unknown command word also gets a clumsy message. Error messages should show arguments in a visible, unambiguous form and read consistently, for example "unknown command 'X'; commands: …". The list of one-shot command words should also be available to other parts of the host, such as help or usage text.

Today ArgumentToken rejects an argument that splits into more than one token with "\"TEXT\" is not one word". ParseOneShot rejects a word that is not a one-shot form (or is quoted) with "\"TEXT\" begins no command: …". Both paste the raw text into the message. A one-shot argument comes straight from the shell, so it can carry newlines, tabs or terminal escapes that would then go to stderr unfiltered. The options parser is getting the same treatment through qeltools::ShownArgument from visible.h, so I'll use that helper here too rather than write a local escaper. I'll also reword both messages so the offending text comes after a fixed lead-in: "not one word: …" and "unknown command '…'; commands: write GATE VALUE, update GATE, list N, send TEXT". The include moves from scenario_tokens.h to scenario_parser.h plus visible.h. Whether scenario_parser.h still brings in the tokenizer declarations this file uses needs a check.

Separately, I'll add OneShotWords(), which joins kOneShotWords' entries with ", " in table order and never leaves a trailing or leading separator. Callers such as usage or completion text can then list the forms without copying them. Tests should pin down the two message texts exactly, check that a control character in a bad word shows in its visible form, and check that OneShotWords returns the words comma-separated in table order.